Today, a player file that the game would not have written is moved aside before the new one is written. So when that save then fails, the player's file is gone from its own name. A file the player deliberately made read-only is not respected. A zero-byte saved game is silently treated as missing. The screen notice holds only the latest problem, so earlier ones are lost. It also vanishes on the next click, often the very click that caused it. Player files should stay where they are unless a save succeeds. Read-only files should be left alone and reported. Every problem should stay readable on the menu screens.

At present `SavePlayerFile` renames an unreadable file to "<name>.unreadable…" and only then writes the new bytes. Nothing undoes that order when the write fails, so the player ends up with no file under the expected name. Nothing checks write permission either. The notice is a single `playerFileNotice` string worded from two ints in `playerFileNoticeTexts`, so each `SetPlayerFileNotice` overwrites the last one. `DrawPlayerFileNotice` clears it on any `clickEvent`, which includes the Continue click that triggered the save. `ReadPlayerFile` also treats an empty saved game as missing, even though the game never writes one.

Swapping the order to "write, then rename aside" would not work, because by then the old bytes are overwritten. Copying the file first would double the I/O and could fail on its own. Instead I give the existing file a second name with `link`, so the save replaces only the first name and the old bytes survive under the aside name. Where the file system has no hard links, I fall back to `rename` and put the file back if the save fails. When the aside name is taken, which is the last one once all are used, I unlink it and link again, so the newest copy takes that slot and a save never stalls for lack of a name. Read-only means a regular file without `S_IWUSR`, checked with `lstat`. A symlink is the game's to replace, so the file it points to is not touched. Such a file is not saved, and the player is told with a new read-only text.

The notice becomes a list of (first, second) pairs. A line that is already up is not added again, and the lines are joined with '\n'. A way to take the whole notice down is added. The menu draws one line per row with the last line lowest. A click only clears the notice after it has been on screen for a few seconds, timed from when its text last changed. The world fields change to match. The `SaveConfig` log can no longer claim the old files are kept. The station loader in `LoadLotsFromPackage` should read and report its file through the same rule.

Tests should pin down several things. After a failed save, the original bytes are still under the original name. A read-only file is never overwritten and produces its notice. A zero-byte save reads as Damaged. Two different problems show two lines, and a repeated one shows once. A click before the delay leaves the notice up.